Seven subtitle formats in the format list still cannot be loaded or saved: Cheetah CAP, iTunes Timed Text, GPAC TTXT, Cavena 890, EBU STL, Scenarist SCC and TTML/DFXP. Each is listed with its name and file masks, but it has no implementation behind it, so choosing one does nothing useful. These are broadcast and delivery formats that users get from and send to other tools. Opening and saving them should work like the other formats, keep each entry at its current position and index, and write headers that other programs accept, such as a valid EBU STL general information block.

The format table `kFormats` is a fixed, numbered list of entries. Each has a name, file masks, a description, two boolean flags and a handler. Most entries already have a `CC_FORMAT(...)` handler. Seven still have `CC_PENDING`: entries 3 (Cheetah CAP), 4 (iTunes Timed Text), 8 (GPAC TTXT), 9 (Cavena 890), 17 (EBU STL), 22 (Scenarist SCC) and 33 (TTML/DFXP). The implementations are written now, each with its own header exposing Read, Write and Probe entry points. What is left is to include those headers and point the pending entries at them.

I keep every entry where it is and change only its handler. The index of a format is visible to callers: the EBU test saves with format 17, so reordering or appending would break anyone who addresses formats by number. Adding new rows is also wrong, because the table already names these formats. Each gets `CC_FORMAT(Name)` in the same style as the working entries. The name has to match the Read/Write/Probe prefix the macro probably builds: `ReadTtml`, `ReadScc` and `ReadEbuStl` are declared, and the other four headers should follow the same pattern. I still need to check that `CheetahCap`, `ItunesTimedText`, `GpacTtxt` and `Cavena890` match their declarations exactly. The new includes go in alphabetical order with the existing ones.

One flag changes as well as the handler. Scenarist SCC currently has false as its second boolean, and I set it to true. That puts it alongside Cheetah CAP, Cavena 890 and EBU STL, which already have true/true. SCC is a caption stream tied to a frame rate. Its header says it runs at 30000/1001 frames per second and that a ";" before the frames marks drop-frame time codes. Its writer builds CEA-608 pop-on captions through the shared caption code. I am not certain what the flag controls in every caller, so I need to check where the second boolean is read. The other six keep their existing flags.

TTML and iTunes Timed Text share code. The TTML header exports `TtmlReadCues`, `TtmlCuesOf`, `TtmlProbeInput` and `TtmlWriteStyledText`, and says iTunes Timed Text reads through the TTML parser. So entry 4 and entry 33 are separate handlers that share one parser, and their probes must tell them apart. Several entries also share extensions: `*.stl` is used by both Spruce STL and EBU STL, `*.xml` by TTML, and `*.sub`/`*.txt` by many. Content probing therefore decides which format wins. EBU STL is binary with a 1024-byte GSI block and 128-byte TTI blocks, so its probe is probably structural. Spruce STL is text.

For the EBU writer, a test should fix the GSI fields at their offsets for the program's default header values. Those defaults are code page "850", "STL30.01", display standard '0', table "00", language "0A", country "URY", maximum chars "40" and rows "23". The test should also check the block and subtitle counts and the first cue's time code. It should cover reading TTI blocks the way other programs write them: extension blocks, comment blocks, vertical position and justification, and skipping a bad block. SCC tests should cover time code labels with and without drop frame and the round trip from frame to milliseconds. TTML tests should cover clock and offset time expressions under frameRate, tickRate and SMPTE settings, and region output.

More needs updating outside the table. The save path has to pass the EBU header info through: the test hands a `TEBU_Info` to `SaveFile`. Filters or menus that hide pending formats may need a look. The build file must compile the new sources, including the CEA-608 helper used by SCC.